The script-settings accessors (typed text, break on select, skip stops at unread text, effect cut) take the whole engine state even though they only read the player's settings. Callers that hold only the settings, without the full engine state, cannot use them. They should need just the settings.

Today TypedTextEnabled, BreakOnSelectEnabled, SkipStopsAtUnreadText and EffectCutEnabled each take a const EngineState& and read only state.settings: Delay == 0, and BreakonSelect, Seen and EFX_CUT != 0. That ties the header to EngineState through a forward declaration and forces every caller to hold the whole state. Other code is already moving to narrower inputs, for example text window and glyph setup taking a TextContext. So I narrow these to a const SettingsStore& and forward-declare SettingsStore instead. I could add overloads for both types, but that would keep the dependency on EngineState and give two ways to call the same thing.

The definitions change to match and include the settings store header in place of the engine state header. Every existing caller now has to pass state.settings. The decision-point code calling BreakOnSelectEnabled(state.settings) is one of them, and other callers still need a look. Behaviour stays the same. A test can build a SettingsStore directly and check each flag: Delay 0 versus nonzero, and each of the three other fields at 0 and at nonzero.